Several test files no longer match the project's automatic C++ formatting. The mismatches are the ones a formatter flags: wrapped string literals inside brace-initialised test cases, long function-call arguments, an expected-value expression, and a constructor initialiser. The formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these test sources come out unchanged when the formatter is run over them. Test behaviour must stay exactly the same: no assertion, literal, or test case should change meaning.

The SGB import action tests have three spots that break the formatter's layout rules. In the table of rows that cannot be purchases, the "both" case puts its label on the same line as the first piece of a concatenated CSV literal. The second piece then hangs under it with a deep, column-aligned indent. In the failed-completion test, the ExecSql call that creates the refuse_completion trigger aligns its second literal under the opening quote. The expected MessageText expression splits the concatenation so that SummaryText is glued to the first argument line. The formatter wants different breaks in all three places.

The cause is layout drift, not logic. These lines were probably written or hand-wrapped without the current formatter settings, which prefer breaking after the open parenthesis or brace and indenting continuations uniformly. I will reflow each spot so the formatter leaves it as it is. For the "both" case, the label goes on its own line and the two literal pieces sit at the same indent beneath it. For the trigger, the connection argument goes first and the SQL pieces follow on a fresh indented line. For MessageText, failed.MessageText stays as the first argument and the summary-plus-separator-plus-status sum becomes the second, with the trailing operand wrapped.

I could disable formatting around these blocks or loosen the column limit. That would hide the drift rather than fix it, and it would differ from how the rest of the test code is kept. Reflowing is cheap and keeps a single style everywhere.

The same treatment is needed in the sibling test files with the same drift. These are the performance chart readout call, the background runner cases and its expected-string assignment, the text table model constructor, and the weekly plan log check. The edge cases to watch are adjacent string literals: they must stay adjacent so the compiler still joins them, with no comma slipping in and the "\r\n" endings unchanged. Operator precedence in the wrapped sums must also stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.